Several parameterized test suites each carry their own copy of the same lambda that turns a case's name into a valid gtest parameter name. Any non-alphanumeric character becomes an underscore. The copies should be replaced by one shared way of naming cases, so the rule lives in one place and the suites cannot drift apart.

In the HtmlLinks test, INSTANTIATE_TEST_SUITE_P passes a lambda as the name generator. It copies info.param.name into a std::string and replaces every character for which std::isalnum (with the unsigned char cast) is false by '_'. The PageOwners suite has the same loop, with only the variable renamed from c to ch. The duplication is the issue. A future fix to the sanitising, or a new suite, would mean copying it again.

I'll move that loop into a small paramName helper in a shared test support header, support/ParamName.h. Each suite then just returns paramName(info.param.name). I'm keeping the lambda wrapper instead of handing gtest a generic functor, because the param types differ (HtmlLinks has its own case struct, PageOwners uses OwnerCase), and the wrapper keeps the call obvious. The helper has to behave exactly like the current loop, including the unsigned char cast, so the generated test names stay the same. Both files need the new include, and any other suite with the same loop probably needs the same treatment, which is still worth a search.